The frequency boxes in the bank info editor (receive and transmit) give no sign when the entered frequency lies outside the radio's band. The channel grid is getting the same out-of-band marking. These boxes should match it, so bad values are noticed before they are saved.

In the TfBInfoEdit constructor, each frequency box, paired with its handler, gets a TInputFilter for FrequencyKeys. It also gets a textEdited hook that sets the Edited property and an editingFinished hook that calls the handler only if the box was edited. Nothing looks at whether the value is inside the band. The channel info grid is gaining band marking for its frequency cells through MarkBandCells, from the shared channels/BandMark header. So the natural fix here is the line-edit counterpart, MarkBandBox, applied in the same loop, not a separate range check written inside eReceiveChanged and eSendChanged.

Putting the call in the loop covers both eRx and eTX at once. MarkBandBox probably has to refresh the mark whenever the text changes, including text set from code when a bank loads, and not only on user edits. I still need to confirm that in BandMark. A test should check that an out-of-band value marks the box, an in-band value clears the mark, and an empty box stays unmarked.